Setting the chapter-pages text can still produce an expanded table that exceeds the table ceilings. Expansion is capped only by its own fixed row count, not by the row and text-length limits that every table text has to respect. A long print mode copied onto every page of a range can therefore build a text far longer than the combination table should ever receive. Expansion should fail, keeping no rows, whenever the result would pass either ceiling. Filtering rows by tray should also stay quick when a text holds as many rows as the ceiling allows.

Today SetTableText runs the parsed rows through KeepServedRows, then builds a plan. Each rule either stays as written (kMultiPages) or expands into one row per page of its first range. The only guard is a sum of rows compared with kMaxExpandedChapterRows. Above that sum the expansion counts as failed and no rows stay. The row count says nothing about length, though. A mode field thousands of units long, copied to every page of a 1-100 range, stays within the row count and still yields a text longer than any table text may be. I want the expansion bounded by the same ceilings the table texts use, so I'm tying kMaxExpandedChapterRows to kMaxTableRows and adding a units ceiling equal to kMaxTableTextUnits.

To enforce the length ceiling I need the expanded text's length before building it. Building it and then measuring would defeat the purpose. So while planning I add up units per rule. For a rule kept as written, that is the escaped page field plus the rest of the row. For an expanded rule, it is the page count times the rest of the row, plus the total decimal digits of the pages from first to last. The rest of the row is the escaped mode, the escaped tray, and 3 units for the two separators and the terminator. The digit total comes from walking the powers of ten up to last and clipping each decade to the range. That costs time in the number of digits, not the number of pages. Pages have at most nine digits, so low * 10 in 64 bits cannot overflow. The walk starts at 1, which probably matches page numbers never being 0; I should confirm that. Leading-page rows carry an empty tray, and the formula still counts them correctly.

The existing check stays where it is. When force is 0, AcceptsRowCount still decides on the row count. The new units test only joins the condition that decides whether the expansion is made, so an oversized text is accepted but keeps no rows, just as an oversized row count does now.

With a ceiling as high as kMaxTableRows, KeepServedRows calling TrayRefuses on every row becomes a real cost. A tray's rules do not change during one set, so I'm caching the answer per pair of entry and mode. The key holds a view of the mode field, and that view lives in the rows passed in for the whole call. Rows whose tray names no entry are dropped before the cache is touched.

Tests should pin the edges. A range up to exactly kMaxExpandedChapterRows expands fully, and one page more leaves both the chapter and combination texts empty. A mode of kMaxExpandedChapterUnits / 100 units fits on 99 pages and fails on 100. Separately, texts over the row or length ceilings given directly should be refused at every force level and leave the prior value in place. That last part probably depends on the parsing side, which I still need to check.